The floor benchmark tool has three modes. `load` parses a single XML file. `file` parses one file and then writes a given number of bytes. `batch` does the parse-and-write step for every manifest line across several threads. What is missing is a mode that parses every XML in a manifest in parallel and then writes one output of a given size. That is the shape of a job that gathers many annotation files into a single result. Without this mode we cannot measure a floor for that case. The new mode should be `gather MANIFEST THREADS OUT BYTES`, and the usage text should list it.

Today `Batch` takes the job list and a thread count. It starts worker threads that pull indices from an atomic counter, and it calls `Run` on each `Job`, which parses the input and writes that job's own output bytes. Every failure increments an atomic `failed` counter. The worker loop is exactly what a gather mode needs, but the work done per job is wrong. For gathering I only want to parse each input, which I take to be what `Load(job.input)` does. After that comes a single write of BYTES bytes to OUT.

I could copy the thread loop into a second function. Instead I will turn `Batch` into a template that takes a `Work` callable. The `batch` mode then passes `Run`, and `gather` passes a lambda that calls `Load` on `job.input`. This keeps one worker pool implementation, and `batch` behaves as before.

In `gather`, I treat the value `Batch` returns as the outcome of the parse phase, and I go on to the final `WriteBytes(args[3], std::stoul(args[4]))` only when that value is zero. I should check how `Batch` currently finishes, because the return path is not something I am changing and I need to know it yields 0 on success. Thanks to the short-circuit, a failed parse skips the write and the program exits 1. The OUT column of each manifest line goes unused in this mode, which is acceptable. The usage string gains the new form. A test should show several things. Gather with valid inputs writes exactly BYTES to OUT and exits 0. One unparsable XML causes exit 1, and OUT is not created. `batch` output is unchanged.